Clips started through the audio engine ignore the time they are asked to start at. Today a clip sounds as soon as its ring plays, whatever start time the caller gives. Nobody can ask the engine when a clip will stop sounding either. Schedulers that line clips up against a clock therefore drift and cannot plan what follows. MP3 and wave clips should begin at the requested output frame, or at once if that time has passed. The engine should also report the output frame where a clip's sound ends, including wave files made of several data chunks.

Right now startClip and startWave take only a path. Each grabs a slot under m_streamGuard and spawns a worker thread. The wave worker walks every data chunk of the parsed file. For each chunk it checks playablePcm and that the chunk holds at least one block. It then configures the slot, writes the whole blocks and drains. It breaks out on a Stop result or an abort. If nothing was written, it marks the slot finished. The caller's atUs never reaches the engine, so nothing ties a stream to a point on the mixer's output timeline.

The slot needs a start frame before the worker runs, because the mixer may pick up the ring as soon as it plays. So both starters take an int64_t startFrame (default -1, meaning "as soon as it plays"). They store it into the slot with release ordering, under the guard, before the thread is created. beginStream resets it to -1. That reset probably runs inside takeSlot, so the store has to come after takeSlot rather than before it. I still need to check where beginStream is called from.

The end time is harder for wave files. drainSlot has to say whether this ring is the stream's last, because only the final part gives a real end frame. An intermediate part's frame count would make endFrame report too early. The worker can only know "last" if it knows which chunks will actually play. The old loop skips unplayable chunks on the fly, so the last loop iteration is not always the last played part. I'll filter the chunks on the calling thread into a vector of (WaveData, bits) pairs, right after the walk and before taking the lock. The worker then iterates only playable parts and passes k + 1 == parts.size() to drainSlot. That also keeps playablePcm's work off the stream thread, and the lambda captures parts instead of the whole walk.

One edge case: configureSlot can fail partway, or an abort can stop an earlier part. Then the final flag is never set and endFrame stays -1, which is the honest answer. A file with no playable chunk yields an empty parts vector, so wrote stays false and the slot is marked finished as before. MP3 streams need no change to the drain call, since the default of true fits a single ring. Elsewhere the mixer must record partStartFrame and honor startFrame, and configureSlot must reset the part fields. EngineClipSlots converts atUs to a frame through a clock anchor and maps endFrame back to microseconds.

Tests should cover these cases:
- A clip scheduled ahead starts at exactly its start frame.
- A past or -1 start plays at once.
- endFrame stays -1 until the final part drains, then equals the start plus the data frames, with drain silence excluded.
- A multi-chunk wave file with an unplayable chunk in the middle or at the end still gets its final flag on the last playable part.